When the XML bank file is created, nothing records what was actually sent to the bank. The register of produced bank files should hold an entry for each XML file. That entry carries the message id, the creation date and time, the execution date, and the credit transfers really in the file, each with its IBAN and amount exactly as written. Payments that were left out of the file must not appear. The entry should be made only once the file is actually in place, so the register and the files on disk agree.

Today CreateXmlBankFile builds a sepa::Message, validates it, writes the document into a ReplacementFile, and passes ProduceBankFile a log callback that logs the in-memory document. ProduceBankFile now takes a RegisterEntry as well and records it once the file is committed. The XML path therefore has to supply an entry, and that entry should describe the file as written, not the form as filled in.

I start the entry from BankFileEntry(form) before the build, which probably gives the payroll payments keyed by disposition. Inside the writer lambda, after file.write succeeds, I fill in the message-specific parts. These are messageId, the creation stamp as ISO date plus a "T%02d:%02d:%02d" time, and the execution date. An empty sepa::Date gives an empty string rather than zeros. I do this after the write, not before, so a build that throws on an error finding or a schema complaint never reaches it. The register only sees the entry after SaveAndLog has run the `saved` callback, so the order works out.

For payments I keep only those whose disposition appears among message.transfers. I take IBAN and cents from the transfer, because that is what the bank receives, possibly normalised differently from the form's text. I merge the two lists in one forward pass rather than using a lookup map. The comment states that both follow the dispositions' order, and I should confirm that for BankFileEntry. If a transfer has no matching payment, it is skipped. Once the payment list runs out, the loop stops. Payments with no transfer, such as the left-out non-transfer ones, drop out.

Tests should check four things. A message with a left-out payment yields an entry without it. IBANs come from the transfer text. An empty execution date gives an empty string. A failed validation produces no register write. I should also check the other callers of ProduceBankFile for the new argument.